The manufacturing report code keeps private copies of things that other production code also needs. It has its own check for folders that are found regardless of case or made when missing, its own lookup of a model's name in the model list, and its own register number for a restart. It also calls the raw register read and write routines directly, and it builds the unit's report folder path in two places. I want this code to use the shared versions of these pieces. The report's contents and the sensor traffic should stay as they are today, and each rule should live in one place.

Today `TfmManufacture::makerep` and its helpers carry several local pieces. `restart()` writes a one to `kRestartRegister` through `WriteRegs(..., false, 20, false)`. `isDir` and `folderMade` sit in the anonymous namespace. The model name comes from `validModelCode` and `getdevindexbycode`, followed by a bounds check against `cbDevType->count()`. The report folder path, `Get_Dir(man_dir, "", man_vnum, 4, 0, man_tip, 0, 0) + "/CMP/rep"`, is written out twice: once in the checks and once at the end, for a report that finished before its folder was known. `snapshotsAndZeroLevel` reads the distance with `ReadRegs(..., 2, d, 20, -1)` and treats any nonzero result as failure.

The cause is plain duplication. Other production code needs the same folder rule and the same model name lookup, so those now go into the shared header as `folderMade` and `modelListName`. The header says `modelListName` gives an empty string for a code outside the list, which is what the local bounds check did. `kDone` and the restart register move to `sensorcmd`, and I bring `kDone` in with a using-declaration so the rest of the file reads the same. Raw register access goes through `manio`, which the checks here already use for `manio::read`.

For the duplicated path I use a lambda, `reportDir`, that captures `this` and not a precomputed string. `man_tip` is only set inside the checks, after the model is read, so the path has to be built when it is asked for. Building it once at the top would give a stale model code. A separate member function would also work, but nothing outside `makerep` needs this path.

There are a few edge cases. With `isDir` gone, I call `fs::is_directory(existing, ec)` directly. I hoist the `error_code` above the `if` so the same `ec` serves the directory test, `remove_all` and `rename`. `rename` is the last call before the `if (ec)` test, so on success it should clear any error left by the earlier calls, as the old code relied on too. The `Tip =` line now goes through `both`. That lambda ends in `memo(line)`, and it probably also pushes the line onto `run.report`, which I should confirm. If it does, the report still gets the `Tip` line followed by a blank line, and the memo still shows it. The memo line now comes before the blank line is pushed, which should not matter.

`manio::readN` returns a bool, so the failure test flips from `!= 0` to `!`. I still need to check that `readN` and `manio::write` use the same timeout and retry behaviour as the old explicit arguments: 20 and -1 for the read, and `false, 20, false` for the restart write. A restart may get no answer, so how `write` treats that matters. Any other file that used the local `kRestartRegister` or `kDone` values needs a look to make sure they now come from `sensorcmd`.

A test should pin down the following. `folderMade` returns an existing folder whose case differs from the path it was given, creates a missing one together with its parents, and returns nullopt when it cannot create it. `modelListName` returns the list's text for a valid code and an empty string for an invalid or out-of-range one. The report's first lines keep the same text and order. A report that ends early lands in the folder built from the model code read during the checks. Finally, a failed distance read still takes the "Ошибка чтения L" path.